Several of the app page tests, including the device page fixture, the profile panel test and the headset page test, each repeat the same setup. Each one makes sure the UI application exists, registers the control classes, saves the paint manager's resource path, points it at the source tree's skin folder, and puts the saved path back on teardown. The copies can drift apart. A new page test has to remember every step, or it can leave the resource path changed for later tests. These fixtures should share one skin-aware test base so the setup lives in one place.

Today DevicePageFixture derives from ScratchRuntimeTest. In SetUp it calls ScratchRuntimeTest::SetUp, dui::testing::EnsureApplication and RegisterControlClasses, which is why it includes app/ControlRegistry.h. It then stores CPaintManagerUI::GetResourcePath in savedPath_ and sets the path to ORVANT_SOURCE_DIR + "/skin/". TearDown restores savedPath_. ProfilePanelTest and HeadsetPage carry the same block nearly line for line. HeadsetPage also calls CHeadsetAudio::ResetEndpoints between the control registration and the path change.

I will move that sequence into a SkinRuntimeTest base that derives from ScratchRuntimeTest. The fixture's SetUp then starts with SkinRuntimeTest::SetUp, and its TearDown ends with SkinRuntimeTest::TearDown. I considered a helper function each fixture calls, but that still leaves every fixture to own a savedPath_ member and remember the restore. A base class puts the save and restore together. Ordering matters. The page's StopAllWork and the simulator reset must still run before the base restores the path, so the base teardown stays the last call. scratch_.Path() is still used to build hid_, which is probably why the base has to stay a ScratchRuntimeTest. Since the fixture no longer includes tests/platform/ScratchFolder.h directly, I need to confirm that ScopedEnv and scratch_ still come through SkinRuntimeTest.h. The other two test files keep that include.

The savedPath_ member goes away in all three fixtures. ProfilePanelTest still loads the English language file after the base setup, and HeadsetPage still resets endpoints, which now happens after the skin path is set. That looks harmless, but I should check it. The existing page tests are the check: they should pass unchanged, and a page test that runs after them should still see the original resource path.